Passing the "threads" option today fails with a "TODO: option - threads" error, and every conversion runs its codecs on one thread. Users should be able to set a codec thread count, including "auto". A task that sets nothing should take a fair share of the cores, so several tasks converting at once don't oversubscribe the machine.

At present SetOption raises "TODO: option - threads" for the name, and ResetOptionState pins thread_count to 1. The option is unusable, and the default leaves cores idle. I'll parse the value after trimming and lowercasing. "auto" and 0 both mean the libraries decide. Any other value goes through StrToIntStrict, so text like "two" raises that function's own message. I cap the count at 64, because every codec thread holds its own codec context and a huge count would exhaust memory instead of speeding anything up. Negative values and values above 64 raise one message that names the accepted range.

For the default I'd rather not hardcode a number. I'll use kThreadsChosen as a sentinel meaning "unset". CodecThreads can then resolve it to the core share worked out when the conversion starts. The tests should check 3, 64, "auto", 0, -2, 65 and "two", and that a fresh task holds kThreadsChosen.